When a command is cut short by a failing disk, Vantory can leave work recorded for its next start: an unfinished change of password, or stored files half renumbered or moved. Until the program restarts, the user can keep running commands on top of that half-done state. Such a command could restore a file with the wrong content or lose an entry. Before any command that touches the stored files or the list, the leftover work should be finished. If it still cannot be finished, the command should be refused. The messages should no longer promise a fix only "at the next start".

Today the completion of an interrupted password change lives entirely inside FinishInterruptedPasswordChange. It checks for the record at PasswordChangeRecordPath and reads and decodes it. If the change was not committed, it removes the leftovers and the record. If it was committed, it sets the password and calls finishCommitted. Except when there is no record, or when a finished change did not switch the password, it speaks to the user directly through ui.messageBox. That suits the start-up path. It does not suit a caller that runs before each command, one that must combine the password outcome with the outcome of the moves journal and show one message of its own.

So I want to split the work from the talking. I'll add CompletePasswordChange, which does the same steps but returns a PendingPasswordChange. That value carries a result (kNone, kUnreadable, kUndone, kUnfinished, kFinished), whether the password switched, the failing Status, and the failedPath. FinishInterruptedPasswordChange then becomes a thin switch over that result and keeps its start-up messages. The new FinishPendingWork in the recovery code can call CompletePasswordChange after CompleteInterruptedMoves and build its own "Vantory did nothing" message. I could instead have given the existing function a flag to silence its boxes. But the caller needs to know *why* it failed, the path and the status, to explain it. A flag would also leave two message styles knotted together.

The status out-parameter of readWholeFile is never used in this function, so I drop it. An unreadable record still leaves the record alone and touches no stored file. Because a record that is still there now makes Vantory refuse commands, the start-up message for the unreadable case should say so: while the record is there, Vantory does not work on the stored files.

The edge cases:
- No record at all gives a default PendingPasswordChange with kNone, and the start-up path stays silent as before.
- An uncommitted record is undone and reported as kUndone, with switched false.
- A committed record whose finish fails still leaves the new password set. It reports kUnfinished along with switched, which tells whether the password actually changed in this run.
- A finished change shows the start-up message only when the password switched. That matches the old `switching` check.

Several messages must change their promise. The kUnfinished result of ChangePassCommand and its EBUSY branch should say Vantory finishes the work before its next command, or at its next start. So should the start-up kUnfinished message. Matching wording goes into FinishInterruptedMoves and into the renumbering note in the restore command, so the whole program tells one story. FinishPendingWork itself returns true only when neither the journal nor the record exists. Otherwise it returns false, whether it has just finished the work (the list may have changed) or not. Each command's click handler probably needs to call it first, and that wiring still needs a look in the main window.

Tests should pin down two things. First, with an unreadable record in place, every command button (add, restore, restore all, shell, change password, set extension, set storage folder) shows exactly one message. That message starts with "Vantory did nothing" and names the record path. No file dialog or input is consumed, the rows and stored files are unchanged, and no temporary file is left open. Second, the fault tests should let the user carry on in the same session. After a faulted command, run restore all through FinishPendingWork once with the disk still failing and once after it recovers. Then check that the next start finds nothing lost.